Callers who want missing values in a grid shown as something other than the library's own missing marker, such as NaN, must read the grid and then make a second pass over every value to replace them. The C++ dataset reader does this after every read. For large grids that is wasted work. The C API should let a caller ask for a grid to be read with each missing value stored as a value of their choosing, in the same pass that decodes it. The new entry point is k4gReadGridMissingAs. The plain k4gReadGrid must behave exactly as it does now.

Today k4gReadGrid runs the preamble checks and gets the checked shape. It takes the thread's grid buffer, reporting "out of memory" if that fails. Then it goes one of two ways. For mode 4 floats in format 0 it reads the record in file order and reverses the bytes into data with copy_swapped4. Otherwise it calls k4gReadCompressedGrid and k4gDecompressGrid. The dataset layer then loops over all the values and turns anything at or above K4G_MISSING_THRESHOLD into NaN. That extra loop is the cost I want gone. The decoder already touches every value, so the substitution belongs inside it.

I will move the body of k4gReadGrid into a shared internal function that takes an optional pointer to the fill value. k4gReadGrid passes nullptr. The new k4gReadGridMissingAs passes the address of its by-value argument. A pointer, rather than a sentinel float, keeps the plain path exact. A NaN fill is legitimate, so no float value could serve as "no fill". The function name used in messages comes from whichever entry point was called. The preamble needs its own entry_point descriptor, named k4gReadGridMissingAs. Its second field is false, as for read_grid, and its third is "variable".

The alternative is to keep calling k4gDecompressGrid and mask afterwards here, which is only the same second pass moved. Instead, both branches get masking counterparts in the detail layer. copy_missing_as covers the raw-float path: it copies, swaps bytes and masks in one pass, with file_order true here. decompress_missing_as covers the coded modes. Both are declared alongside the other internal helpers. In the codec, decode_level gains a template flag and takes the fill as bits. With masking off, the fill is missing_bits, so the classic readers should be unchanged. With masking on, a decoded value that is not below the threshold, or is NaN, also becomes the fill. The missing code and an out-of-range decoded value then end up in the same form.

Edge cases. The comparison must be "not below the threshold", written as v < threshold being false, so that NaN counts as missing as well as positive infinity. A value just below 1e30 must survive, and one exactly at the threshold must not. Comparing bits rather than floats matters when the fill is NaN. Failures must leave data untouched on both entry points. The read paths already write nothing to data before k4gReadCompressedGrid or read_grid_record has succeeded, so sharing the code keeps that. Grid sizes that do not divide evenly into the copy's four-value steps need coverage in case the helper is vectorised.

Elsewhere, dataset::read gains a missing parameter and calls the new entry point, and its own masking loop goes away. Its callers, probably with NaN as the default, still need a look. The public header needs the declaration with noexcept.

The test should read each grid both ways in modes 1, 2 and 4, with several row counts. The grid gets values at the threshold and just below it, a NaN, and positive and negative infinity. Fills of NaN, 1e35 and -999 should each match the plain read, with missing values replaced, bit for bit. The existing read-failure helper should run through both functions and expect the same k4gReadCompressedGrid message.